Looking up an integer variable by name is slower than it should be. The store's key for a name is shared by every name with the same first letter, so each lookup walks all variables of that letter and compares full names. Scripts with many variables pay for this on every read and write. Lookups should take constant time. They must still ignore ASCII case, find only integer records, and pick the first such record of a name in store order. A cleared store must forget every name.

Today Find asks the multimap for the equal_range of VariableKey(name). It walks that range and returns the first record whose type is kInteger and whose name matches under EqualsIgnoreAsciiCase. Names that share a first letter share a key, so the range holds every variable of that letter. The cost grows with the store. I don't want to change VariableKey itself. It sets the tree's order, and store order is what iteration gives, so changing the key would probably reorder records that other code relies on.

Instead I'll keep a second index beside the tree: an unordered_map from the name's u16string_view to the record. Its hash and equality must agree with how Find compares names, so I'll hash with FNV-1a over AsciiUpper of each character and use EqualsIgnoreAsciiCase for equality. In Add, only kInteger records go into the index. emplace does not overwrite, and the multimap places a new record after earlier ones of equal key, so the first record of a name stays the one the index returns. Inserting into the index can throw after the tree already took the record. In that case I erase the tree entry before rethrowing, and the existing handler then releases the strings and the block. The views point into the string table and live only while the record's count holds them. So Clear must empty the index before it releases the strings. Any other path that removes records, and any copy or snapshot of a store, still needs a look so the index never outlives or misses a record.

A test should pin down several things. A text record under the same name is never found. A second integer record of the name, inserted later, does not displace the first. A set in different case updates the first record, so the integer values read 3 then 2. After Clear the name is gone, and setting it again makes EvaluateOperand see it.